The PPMd literal loop that the LZ decoder calls is slower than it should be. For every symbol it goes through the range decoder object and its input, and it masks the window position after every byte. Literal runs should decode faster. It must stay clear that the model's current context always lies in the arena's units area, whatever bytes it is fed.

Today every decoding form inlines decodeWith, which handles the first context and the masked escape path together. decodeLiterals calls it per symbol, writes window[position], masks position, and checks the budget and input->bytePos against readBorder each time. The range decoder keeps its low, code and range registers and its input in members, so the compiler probably has to reload them around each symbol. My plan is to split the work into decodeFirst (the first context, returning kEscaped on an escape) and decodeMasked. The hot loop then runs decodeFirst on a local copy of the registers and reader cursor. It stores them back to the coder only on an escape or when the loop exits. Writes go through a pointer. The run stops at the lesser of the budget and the room left before the window wraps, which leaves the LZ decoder to ask for the next run. A byte-source decoder keeps the plain loop, now named decodeLiteralsFromSource.

decodeFirst does no bounds checks, so I add contextInUnits, which checks the current context and its stats against the units area. The damaged-input tests and the fuzzer should call it after every symbol. Both decodeSymbol forms and the fast loop return -1 when there is no current context. Tests should also cover a run that ends exactly at the window's end and a run that crosses the read border.